The URL parser's percent-decoding of paths mishandles a "%" that does not start a valid escape, as in "50%-off" or a truncated "%4". WebKit keeps such a "%" literally. Our decoded path should match WebKit's so that checks based on the path agree with what the browser loads.

The NavigationUrl test table already covers valid escapes, for example "%FF%FE" becoming raw bytes, along with IPv6 hosts, userinfo and non-hierarchical schemes. It has no case where "%" is followed by something other than two hex digits. I probably need to look at the decoder to see what it does now. It may reject the path, drop the "%", or read past a short sequence. The wanted rule is WebKit's: a "%" that starts no escape is copied through unchanged, and the scan continues from the next character.

I keep decoding lenient and do not turn a malformed escape into a parse failure, because failing would diverge from the browser. The tests should cover a "%" followed by a non-hex character ("/50%-off") and a "%" with only one hex digit at the end of the path ("/planner%4"). That second case also checks that decoding stops at the path's end and does not run into the query "?q=100%", which must not show up in the path at all.